The settings column on the main window places every control at fixed, hand-picked pixel positions inside a box of fixed size. When a label is longer than the design allowed, as happens with the other language or a larger system font, text gets cut off or controls overlap. Create's progress bar, Cancel and two-line status line are squeezed into a small fixed slot, so the saved book's name is shortened. The column should size itself to its contents in either language, Create's row should hold its parts properly, and the window should grow to fit when its controls need more room.

Today CreateControls builds the settings column as a bare QWidget fixed at kSettingsWidth by kSettingsHeight. Small lambdas for labels, blue rules and bold headings place each piece with setGeometry at the designed window coordinates. CreatePanel does the same for its own widgets. The bar, Cancel and a 170-pixel status label each have constant positions inside the Create row, and the status label elides the file name to whatever the first line has left. Nothing grows with the text, so any longer string runs into its neighbour or loses words.

I will move the column into its own class, SettingsColumn, built in a new main_window_column.cpp through a private CreateSettingsColumn(parent). It will be laid out with layouts rather than coordinates, and the window keeps a pointer to it in settingsColumn_. The Create row becomes a real QHBoxLayout, createRow_, holding help, Create and Close, with the progress bar and Cancel inserted while a build runs. A second layout, statusRow_, sits under it and holds the status line. CreatePanel then no longer sets any geometry. It only gives the status label a minimum width, and a QTextDocument probably measures the line. I could keep the fixed box and just widen it, but that only moves the limit. I could also let each widget compute its own place, but then CreatePanel would have to know the column's layout. So MainWindow will own the rows, and a single TheCreatePanel() will make the panel on first need and put its widgets into those rows. BuildBookPackage and the tests that now construct a CreatePanel by hand will go through it, so nothing ends up floating unplaced.

Because layouts can now ask for more than the window gives, I will add GrowForControls. It reads client_->minimumSizeHint() and compares it with controlsNeed_, the need it recorded last time. It reacts only to growth, so a window the user shrank on purpose stays small. It does nothing when the window is hidden, maximised, full screen or has no screen. It grows by what the scroll viewport actually lacks, capped by that growth, and never beyond the screen's available area less the frame margins. It then calls FitOnScreen. Where exactly to call it, presumably after text or language changes and when the Create row fills, still needs a look.

Tests should pin down three things. Every status line shows whole in both languages. The Create row's widgets cover no other control of the column. The window grows when its need rises but not when the user has made it smaller than its controls.